User dictionaries are kept in "User Dictionaries/" inside the engine's own program directory. All users share that folder, and creating a dictionary writes into the installed package's tree. Each user should instead keep their dictionaries in their own data folder under XDG_DATA_HOME. The dictionary server's path check must then accept dictionaries there. It must also stop treating the program's old folder as a place for user dictionaries.

Today ConfineDictionaryPath takes a path, the program directory and an access mode. It accepts only paths under one of the program's folders, and user dictionaries have to sit in "User Dictionaries/" below it. With GetUserDictionaryFolder moving to $XDG_DATA_HOME/tavmor/, the server needs to know that folder. I'll add a trailing userFolder parameter that defaults to empty. Empty keeps the old "User Dictionaries/" behaviour, so existing callers and the current table test keep working. A non-empty folder replaces the program's user folder outright, not in addition to it, so nothing keeps writing into the package. The general dictionaries under DIC/ stay readable as before.

The new test should pin this down. A user folder of home/tavmor/ inside a temporary directory must accept a write at its top level and one in a subfolder. It must still accept reads of DIC/gen_dr.dic. It must refuse both reads and writes in the program's "User Dictionaries". It must refuse an escape through "..", a sibling folder, and a folder whose name only begins the same way ("tavmorx"). That last case checks the prefix match stops at the trailing "/". The callers that pass the program directory probably need to pass GetUserDictionaryFolder() too; I still need to look at where ConfineDictionaryPath is called.